The money totals in the sales, ward-consumption, till, compounding-formula and insurance-claims windows show amounts as bare digits, for example 2651.5 or 12600. Other grids already group thousands, so these windows are inconsistent and large figures are hard to read at a glance. Totals such as the goods total, OTC, payable, received and net till balance should show with thousands separators (2,651.5, 3,160). The unit-price and line-total columns of the sales line list should also draw grouped. Codes, names, empty cells and numbers with leading zeros must stay exactly as entered.

Right now the sales window's showLines fills me_koll_kala, me_otc and me_koll from GoodsTotals helpers: goodsText, otcText and payableText. Tf_cash fills me_daryaft, me_bargasht and me_mojoodi with plainDecimalText, both in fillSummary and in closeTill. Both paths give ungrouped strings. The grids, meanwhile, already have a number delegate that draws amounts grouped and codes whole. The fix is to route these totals through one shared display function in the number-delegate header, amountDisplayText, fed with the raw numbers (totals.goods, totals.otc, totals.payable, figures.received and so on). I prefer that to adding separators inside each *Text helper, which would scatter formatting rules across the domain types. The raw values stay available for whatever else uses them.

The sales line list is trickier. It holds its cells as text, not numbers, so the delegate's amount grouping probably doesn't reach it today. I'll make setAmountColumns work on such a text model: mark Col::UnitPrice and Col::Total in StringGrid1 as amount columns. The delegate should then group a cell only when its text parses as a number. An empty cell stays empty, and a name stays as it is. A column not named as amounts, such as a code column with leading zeros like 0012345, must be left untouched. That is the reason I name the columns explicitly rather than grouping every numeric-looking text. The decimal part must also survive, so 2451.5 becomes 2,451.5 and not a rounded value.

The other windows named in the task, the compounding formula and the claims window, need the same treatment. Their tests should expect grouped text in me_koll_bimeh, me_koll_azad, me_koll, me_sazman, me_bimar, me_sazman_noskhe and me_sazman_aghlam. me_pardakht keeps showing a literal 0, which needs no grouping, and count is a count rather than money. Values below a thousand, like me_otc at 200, must come out unchanged.

For tests, the sales test expects 2,451.5, 2,651.5 and 3,160 in the sales, cashier, till and ward fields. me_otc still expects 200, and me_sh_factor still expects plain 2. A new number-delegate test should build a QStandardItemModel holding text cells. It should check that an unnamed column draws 4800 as is, and that after setAmountColumns it draws 4,800 and 2,451.5. It should also check that the code column keeps 0012345, and that an empty cell and a Persian name pass through unchanged.